The control model only stores values. The text that the wobble spin boxes and the Duration range switch show ("x1"/"x10", Fine as hundredths such as ".05") has to be worked out separately, so it can get out of step with the values. A negative Fine value also renders badly, with ".0" in front of the minus sign. The model should hold each control's display text and keep it current whenever these values change.

Right now, applyControlEvent's default branch returns false for the wobble spin boxes without touching anything. The engine reads those values itself when a note starts. spinText lives in this file as a free helper that formats on demand: Fine boxes become "." plus the value, with ".0" in front when the value is below 10. Because that test has no lower bound, a negative Fine comes out as ".0-5". setDurationRange swaps the slider's range and value but records nothing about the "x1"/"x10" label.

My plan is to give ControlModel a per-id text array that initControls seeds from the specs. spinText moves next to it, gains a value >= 0 guard, and gets a renderSpinText wrapper. In the default branch, any id from kSpinMod0 to spinFineId(kRowY2) re-renders its text and still returns false, since no engine field changes. setDurationRange writes the label only after the early return for an unknown range, so a bad range leaves the text alone. spinText's declaration leaves this header, so its callers still need a look. Tests should pin down Fine 5 as ".05", 25 as ".25", a negative Fine without ".0", the switch text following the range, and spin text following each spin event.